The Qt form tests repeat the same setup in more than one place. They type A = 1..20 and B = 21..40 into the two input boxes and then click COMPUTE. The copy-results test and the U-box effect-size test each spell this out in full, and more tests against this standard run are coming. I want that shared run written once, so every test that depends on it clearly uses the same data. The expected values it produces, such as the -24 to -16 interval, should then stay in step across tests.

In the test class today, resultsCopyAsTextAndTable and uBoxTellsTheEffectSizes each build two QStringLists, fill A with 1 through 20 and B with 21 through 40, and type them into Text1 and Text2 with typeLines. Each then calls clickCompute. The expected strings in these tests, the Hodges-Lehmann shift of -20 and the 95% CI of -24 to -16, only hold for exactly that input. Two copies of the setup could drift apart without anyone noticing. The Win32 side is also growing a keyboard-opened U-box menu check against the same run, so more Qt tests will probably want it too.

I'll add a private helper next to clickCompute, called computeTheTypicalRun, with a comment stating the data. Both tests will call it in place of their inline loops. A fixture-level setup in init() would be the wrong fit, because resultsCopyAsTextAndTable first checks that Ctrl+Shift+C does nothing while no results exist, and only computes after that. The computation has to stay an explicit call at a chosen point in each test. Taking the ranges as parameters isn't needed: every caller wants the same run, and the fixed values are what make the expected strings meaningful.

The test bodies don't otherwise change. The helper only moves the existing typing and clicking. Each test should still pin the same things as before: the copied text and table after the run, and the U box's tooltip and description text. The refactor is correct if those assertions hold exactly as they do now.